Stopping playback, or picking another item while one plays, freezes the player window until the external playback tool has fully exited. Nothing responds in the meantime: the controls and the playlist stay as they were. Stop should take effect at once. The window should show the stopped state, the controls should reset, and the playlist entry should repaint, while the old tool finishes in the background. A newly chosen item should start as soon as the old tool is gone. There must never be two tools playing into the same window. The after-playback steps, such as power off, should still run once the stopped tool has ended.

Today `CMediaPlayerWnd::Stop` sets the stop command, calls `CPlayerTool::Stop`, clears the restart flag, and then pumps messages until `WM_WORKER_DONE` arrives and `m_pPlayThread` is gone. `StopAndRemember` in the playlist player calls it, and `PlayMediaItem` calls `StopAndRemember` before `StartPlayThread`. So every item switch and every user Stop waits on the tool's exit. `StartPlayThread` never checks whether a thread still exists. It relies entirely on that wait, which is why the wait can't simply be dropped.

I split the work in two. `RequestStop` does the non-blocking part. It returns early if there is no thread or a stop is already requested. It sets the stop command, stops the tool, stops the busy animation, sets `PLAYER_STATE_STOPPED`, and calls a new `OnStopRequested` hook so the play window can refresh the control bar and the playing item right away. `Stop` keeps its blocking loop for callers that really need the session gone, closing being the obvious one. It also clears any pending start. `StopAndRemember` moves to `RequestStop`, and it records the position on the item the session actually plays rather than on `m_pCurrentItem`, since the two can now differ.

`StartPlayThread` now guards against a running thread. If that thread has not been asked to stop, it refuses with -1, so two tools never share the window. If a stop is pending, it only marks a start to happen later and returns 0. The real launch moves into `LaunchPlayThread`. When the old thread has been joined and deleted, `OnSessionEnded` clears the stop flag so late records belong to no session. It sets the state, and then launches the pending start unless the window is closing. If nothing launches, or the launch fails, it clears the pending mark and hides the window. A session stopped before its tool ran never hid the window itself. I also add hooks around launch and teardown, including the failure path in `LaunchPlayThread`, so subclasses can track which item the session plays.

Between a stop request and the thread's end, the tool can still post status records. Those must not repaint the UI as if playback continued. So the callbacks that checked `m_nClosing` now check `IsWindingDown`, which should be true while closing or while a stop is requested. `OnSessionStart` gets the same treatment. If the stop arrives while the base reset runs, the stop command and the stopped state are re-applied afterwards. `PauseResume` and `RestartAtCurrentPos` refuse while a stop is requested, so neither can revive a dying session. I remove the `OnStateChanged` override because it wrote state into `GetPlayingItem()`. I still need to confirm that the item state stays correct through the play window's own invalidations.

The edge cases are several. A Stop while a start is pending must cancel that start. A second stop request must do nothing. A user Stop issued after a Next must run the after-playback steps only when no new item is waiting, so the play window reads the pending mark before the base `OnSessionEnded` clears it. Closing must never relaunch. `PlayMediaItem` should reset the by-user mark, because choosing a new item takes back a user Stop.

Tests should check four things. After `ID_PLAY_STOP`, `HasSession()` is false immediately, and `m_pPlayThread` becomes null within a wait. Power off happens only once the stopped tool has ended. Choosing another item mid-play starts it after the old tool exits and never runs two threads. A start requested while a live session is still running is refused.